When a file manager drops a selection, each file arrives as a separate listed path. Such files should share write batches just as a folder's files do, so a large selection isn't flushed file by file. Every listed path must still get its own accurate result. If the run is cancelled partway through a batch, only the files whose passes finished should count as shredded and be removed. Each path that was reached should report whether it was cancelled, and any file still on disk must never be reported as done. Progress reporting must stay consistent when a batch writes its files in a different order from the one they were listed in.

Today a batch is run against a single ShredResult. RunBatch takes one result, and Destroy and Close work without knowing which listed path an entry belongs to. That is fine while one listed folder fills the batch. It breaks down once several listed paths share a batch, because every member's outcome lands in whichever result was current. Listing a lone file also calls Allowed and AddRoot for its parent every time. A selection of many files from one folder therefore repeats that work, and each file probably behaves as its own little group instead of joining its neighbours.

On the listing side, I'll remember the parent path and its recorded root from the last file listed. A following file with the same parent is added straight to that root. That folder was already allowed and noted, so checking it again per file gains nothing. On the execution side, each entry carries the row of the listed path it came from. Close then gets the row too, and RunBatch records every member into its own path's result instead of into a single one. A batch that is never written needs its members recorded as cancelled, which I'll put in a small LeaveBatch helper. I'm keeping shared batches rather than cutting a batch at each new listed path. Cutting would bring back the per-file flushing this work is meant to avoid.

I also want ListFolder to sort each folder's entries by inode, so the passes reach the device closer to data order. That has a consequence for tests. The order in which a batch writes its entries is no longer the order of listing. The totals test must therefore not assume that the bytes reported last belong to the entry listed last. In that test I'll create "single" before the folder's files, which probably pins down an order that differs from the listed one. I'll then check that the written count the recorder saw equals the share of the entry reported last, alongside the existing checks that the per-entry bytes add up to TotalBytes.

Cancellation is where the per-path results matter. The cancel test grows a oneByOne flag that lists each of the five files as its own path. I'll run two one-by-one cases, one cancelling at the third entry and one at the eighth write question, next to the existing folder cases. Several things should hold. There is one result per entry that was reached and none for paths never started. The shredded counts over all results add up to the number expected removed. Every failure is Cancelled and names a file that still exists. For each path, Complete() is true exactly when its file is gone, and cancelled is true exactly when it is not complete. The last result is always cancelled, and at least one failure exists somewhere.

One edge case is a folder and one of its own files both listed in the same run. The file must be destroyed once. Neither path should read the other's passes as a change made by another program, and both results should come out complete. That belongs with the tests for missing paths and repeated paths. Another edge case is a failed write-back: syncfs should report it for its file system as well, so the interposed call needs to fail when a file's range wait is set to fail.

In the flush-order test I'll also list the small files one by one and check that flushing stays in order and happens once per batch. Before relying on Results()[i] lining up with recorder.entries[i] in the one-by-one case, I still need to confirm that Results keeps the listing order.